The actions module has to know about the lookup commands and the text style commands. Its state update calls the enabling rules of each of these units by name, so it depends on logic units that ought to depend on it instead. I want each command unit to plug its own enabling rule into the update. The rule should still run at the same point in the update as it does today, so the order in which actions get enabled stays as it is.

Today TActionsDM::UpdateActions calls TFindLookup::UpdateActions right after the item rules in step 2, and TTextStyleCommands::UpdateActions right after the target rule in step 5. That is why the actions unit includes the Logic headers. I give TActionsDM a way to register callbacks at named places, and UpdateActions runs every callback for a place in the order it was added, at exactly the spot where the direct call sits now. TFindLookup::RegisterActions then adds its rule at the after-item place, next to the call to UpdateActions it already makes. The rule captures the actions object by reference, so it relies on the TActionsDM outliving the registration, which probably holds because the module owns it. I keep a fixed set of places rather than one generic hook, because the lookup rule and the text style rule have to run at different steps.

I also have to update include paths for moved headers such as Errors_RV and MsgDlg_Prj. Tests that relied on these rules running implicitly now need to register the unit first. A test should check that rules run in the order they were added at each place. The after-item rules should see step 2 done and the undo caption not yet set. The after-target rules should see the undo caption set and the cut rule not yet applied. They should run again on every update.